The modal dialog tests and the tests around them repeat each other. The value-dialog OK test re-checks how a double is shown and read back, which the DDX double-exchange test should own. The template-units test checks the client size as well as the control rectangles. The nested-dialog test does not check that the outer dialog ends and leaves no window. I want each behaviour pinned once, in the test where it belongs, without losing coverage of display, parsing or teardown, so that a regression fails one clearly named test instead of several.

Right now `OkShowsTheNumberAsPercentGFifteenAndReadsBackTheTypedOne` runs four cases through `CValueTestDlg`. Each case checks the template id `kValueDialog` and the caption "输入尺寸", reads the shown text (1200, 0.1, 0.333333333333333, -2.5e+20), types a new value, clicks OK, and checks `m_dValue` and a null `m_hWnd`. Most of this is DDX behaviour seen through a whole dialog. The %.15g display is a property of `DDX_Text` on a double, so I am moving those four value/text pairs into the DDX doubles test. There I set the member, call `UpdateData(FALSE)` and compare the control text. The typed inputs are covered there too: that case table holds "0", a padded " \t1.5 \t", and now "-.5", which is worth keeping because it is non-zero and the leading-character rule for zero must not reject it.

Deleting the dialog-level test loses two things it checked: that OK ends the session and that the dialog's `m_hWnd` is cleared afterwards. I am moving both into `ANestedDialogRunsInsideTheOuterAndDisablesIt`. After the inner retry I assert `session.Ended()`, and after `DoModal` I assert `outer.m_hWnd` is null. I am also changing the valid retry text from "4.25" to " 4.25\t", so one real OK path still proves that surrounding whitespace is trimmed on read. The template-id and caption checks for `kValueDialog` go away with the old test. I still need to check whether another test looks at that caption, and add the check there if none does.

In `ControlsComeFromTheTemplateInDialogUnitsOfTheFont` I am dropping the `GetClientRect` checks (314 by 254). The edit control's top, width and height already depend on the same dialog-unit conversion, so the client size adds a second number to keep in sync rather than new coverage.

The other files get the same kind of merging, for example CString growth with Format, and `_wtof` folded into the locale test. What the tests must still pin is that every displayed value matches %.15g, including the exponent form, and that a padded value typed into a nested dialog reads as exactly 4.25. The outer dialog must end with no window, and no running session may be left behind.